The silent Ui that answers every box with its default button is currently a measuring-only helper, local to the benchmarks and timing tool. Fuzzing needs the same behaviour, a box that neither stops nor steers a run. It should become a shared platform piece that any harness can use.

Today the timing-capture tool and the benchmarks include a local "quiet_ui.h" and build a QuietUi. That class overrides the Ui interface so nothing is shown and each box returns its default button, and its comment ties it to measuring. A fuzzer needs exactly this: a message box must not block the run or change its path. I could have the fuzz harness reach into the benchmark helper, or copy the class. Both would couple unrelated tools or let two copies drift apart. Moving it under platform beside "platform/ui.h" keeps one implementation next to the interface it implements. I rename it NullUi and reword the comment so it covers fuzzing as well as measuring. The behaviour of the class stays the same.

In this tool, both the play() helper and main() switch to "platform/null_ui.h" and NullUi. The benchmark sources need the same include and type swap. The build setup probably needs checking so the header resolves from the platform include path for every target that used the old local header. Any other remaining user of quiet_ui.h needs a search. No new test is needed beyond the tool and benchmarks still compiling and running unchanged.